Scripts that call vector_map_collision or vector_unit_collision get nothing, because neither call has a handler in the vector call table. Both should work. vector_map_collision(from, to) should return where the segment first meets map geometry, meaning the ground or any other map object. vector_unit_collision(from, to) should return where it meets the nearest large unit or the player unit. Each should return {0, 0, 0} when nothing is hit or there is no world. Scripts rely on these for line-of-sight and aiming checks.

In the vector call table, every entry has a handler except vector_map_collision and vector_unit_collision, which are still nullptr. The other vector calls, such as the rot2up one, read their arguments with ArgVector and return a result with SetVector. The two ray tests should work the same way: read from and to as the first two vector arguments and return the hit point. I need world queries for this, so the file has to include the public world header.

For the map test I call world::CastRayAgainstTerrain with the filter kMapFilterGround | kMapFilterOthers, so both the ground and all other map objects count. I pass nullptr for the outputs I don't need. For the unit test I call world::vector_unit_collision. As I understand it, that only considers large units and the player unit, and it drops hits farther than 1,000,000 from `from`. That is worth writing in the comment, but I should confirm it in the world code. I use these existing helpers instead of writing my own segment loop here, so that map and unit picking stay consistent with the rest of the engine.

There are two edge cases. If call.world is null, I must not touch the world, so that check comes first. I also zero the hit on a miss, because a helper might leave partial data in the output when it fails. A test should check that each call returns a sensible hit point when the segment crosses its target, returns {0, 0, 0} on a clear miss, and returns {0, 0, 0} with no world. For the unit test, it should also check that a hit beyond the distance cutoff is ignored.